The game's status (idle, running, paused, over) is a public field of the shared plain-data game state. The window, the indicators and the tests all read and write it there directly, so nothing stops code outside the game control from putting the game into an inconsistent phase. The status should belong to the game control and be read through it everywhere, with tests checking it there.

Today the header beside `GameState` declares `GameStatus`, and `GameState` holds `gameStatus` beside the timing and well data. Anything holding the state can read it or assign it. In the window tests I check it through `State(*window).gameStatus` after F2, P and Escape. `ZEZUriViv::BuildTiles` also chooses the paused tile sizes from it. Moving the status into the game control makes that control the only writer, which fits the comment that the rules changing the state live in Engine and in the game control. I am not making the field private inside `GameState`, because the struct is meant to stay plain data.

Removing the field breaks every reader. The window tests switch to `window->GameControl().Status()`. The bench tests switch to `bench.Status()`, and `GameOverTookEffect` switches to `game.Status()`. `Indicators` now also needs the game control, so its constructor takes it. Other readers of the old field, such as the renderer, probably need a look too. The tests should keep pinning the same transitions: P toggles between Paused and Running, Escape gives Over, and an F2 pressed while a width edit has focus gives Running with the new well width applied.